Tests and test helpers read and drive a relation's internal bookkeeping, such as the current record, record length, operation state and the open file, straight through the public `Relation` handle that `rel_open` returns. That keeps the engine's private state visible to every client of the public API. The handle should become an opaque type that outside callers cannot reach into. The tests must still inspect and drive that internal state in the same way and keep checking the same facts about records, roots and link blocks.

Right now the helpers in this file take a `Relation&`. `link_block_of` calls `begin_operation`, `load_record_count` and `read_link_block` on it, while `root_of` and `num_records_of` read the header through `relation.file`. `KeyedRelation::add` returns `relation_->current_record`, and `key_of` and `record_with_key` dereference `relation_` to call engine internals. All of this relies on the public handle being the engine's own state struct. The engine internals, such as `begin_operation`, `load_record_count`, `checked_record` and `valid_record`, are moving to take the internal state type, `OpenRelation&`. So these helpers no longer compile against the handle.

I don't want to put the state back on the public type or add public accessors just for tests, because that undoes the point of hiding it. Instead, a test-only support header gives a `state_of` that turns a `Relation*` into the `OpenRelation&` behind it. The helpers take `OpenRelation&`, and every place that used to dereference `relation_` goes through `state_of(relation_)`. The helper header's declarations have to match. The callers in the add/delete tests and in the stored-albums check need the same rewrite, as does any other test that dereferences a handle. Those still need a sweep. One of them also drops an older include that is probably no longer needed.

The behaviour under test stays the same. The same header offsets are read, the same record loop runs, and `current_record` is compared as before. So the existing assertions keep their meaning, and the tests themselves serve as the check. If they still pass, no test depends on reaching through the public handle, and the helpers read the same state.